The line-settings types (LineConfig, Parity, Framing) live in the serial layer. Yet protocol-level code needs them: the protocol-change header, the comset scan helpers, the simulator's controller and the test rig. They should belong with the protocol, so this code stops depending on serial for plain data.

This header declares ControllerSettingsByte and the ChangeOrder struct. Both use serial::LineConfig, ChangeOrder for the current and next line settings. The settings byte of register 0x470B is built from baud rate, data bits, parity, framing and stop bits. That is pure data about the line and has nothing to do with the port driver. The line-settings header is moving under protocol, so the types become protocol::LineConfig, protocol::Parity and protocol::Framing. Here the fix is to retype the declaration and both ChangeOrder members. The encoding itself stays exactly as it is.

Other files have to follow. The matching source needs the same spelling in ControllerSettingsByte's body and parity comparisons. The catalogue include and kModelRx5 move from parameters to family. The comset scan header, the sim Controller with EncodeLineSettings and DecodeLineSettings, and the test rig all switch to protocol::. serial::Scheduler stays in serial, because it is genuinely serial.

I should also check whether this header includes the new protocol/line_settings.hpp itself, directly or through something else. Existing tests of the settings byte, such as 7 data bits with even parity in ASCII, should pass unchanged. The encoding of EncodeLineSettings and ControllerSettingsByte probably still needs to agree.